On the traffic pages, pressing Update right after a port read without touching anything can change the ports: the editor combos start on their first entry rather than on the values of the port that From and To name. After a read, the editor should show that port's own values, so an untouched Update gives each row what it already holds. Picking the first VLAN name should behave the same way on every page.

Today OnInitDialog puts m_portState and m_rowAction on their first entry. These are probably combos the shared row editor handles for this page. That choice made at init is what Update sends later: UpdateRangeRows({}) collects the editor's chosen entries and writes them over every row in the From–To range, even when nobody edited anything. The shared page is being changed so that, once a read finishes, it shows the first row of the range in the editor, or resets the editor when the range has no rows. It also builds the updated cells itself, boxes included, so UpdateRangeRows takes no argument. With that in place, the init-time selections here are wrong and have to go. Until a read arrives, a combo with no entry leaves its column of the rows as it is, which matches the comment in OnUpdate.

FinishVlanNames checks GetCount before selecting entry zero. The shared helper ChooseFirstEntry covers that case, because a list without entries takes no selection. So I call the helper and drop the local kFirstEntry, as the other pages do. A test should read ports, press Update with no edit and find every row unchanged. It should also check that an empty VLAN list ends with no selection.